When the login cannot reach a database, the message always says the user lacks the right to connect and suggests a GRANT. It says this even when the server is stopped or the password is wrong, which sends users and admins to the wrong fix. The message should name the actual cause (server not answering, wrong password, or access refused) and say what to do about each.

Today TDMListaBancos::Listar logs the error and then builds one fixed m_falha text. That text assumes a CONNECT-right problem and only hedges with "if the server is up and the password is right". The QPSQL driver gives no SQLSTATE for a refused login, so the only evidence is the server's wording and libpq's own text. I'll declare a small enum with three cases, ServidorNaoResponde, Senha and Acesso, plus a function MotivoRecusaConexao(db, erro) in this header so the login can switch on it. The first question is whether anything answers at all. I'll answer it with a direct socket probe and not by parsing "could not connect" texts. The probe follows libpq's defaults: a host that is a path or empty uses the Unix socket in PGHOST or the system folder. Otherwise it resolves the name and tries each address over TCP, using PGPORT or 5432 when the port is unset, with a three-second timeout per address.

Once a server answers, the password case is picked from the reply text, in English or in the Portuguese translation. Anything else counts as Acesso, which covers the CONNECT right, pg_hba.conf, or a missing database. In Listar, each case gets its own Portuguese text, followed by the server's message. Tests should cover a closed port (does not answer), a wrong password, and a role with CONNECT revoked.